When the iPod is unplugged or stops answering during a command-line export, the run cannot report that the player is gone. It should end with its own exit status, separate from a stopped or failed run, so scripts can tell a lost player apart and run the export again to copy the rest.

Today `tellReport` maps each `ExportReport::End` value to an exit code. A user stop gives `ExitInterrupted` or `ExitStopped`, a destination failure gives `ExitStopped`, and `Finished` falls through to the normal summary. The copy loop is gaining a `PlayerGone` end for the cases where the source drive fails or the player's folder no longer holds `iPod_Control`. That end needs its own case here, returning a new `ExitPlayerGone`. Otherwise the switch falls through and the run is probably treated as finished. I still need to define `ExitPlayerGone` next to the other exit codes and make sure it does not clash with them.

The tests need to fake a dying player: EIO once, a bad block, ENODEV, ENOTCONN, an unmount. To drive that through the command, `runExportCommand` should take a factory that returns a `std::unique_ptr<FileSystem>` and stop calling `createFileSystem()` itself. A factory rather than a ready-built object keeps construction after parsing and `catchInterruptions()`, as now. Every caller of `runExportCommand` has to pass the real factory, and the declaration changes with it. A test should pin down the exit code for a gone player and check that a second run copies the rest.